A download run by qarn_http_downloader cannot be stopped by its owner once it has started. If the owner decides on another thread that it no longer wants the file, it has to wait for the download to finish or for a timeout. With the default idle bound that can be 30 seconds of a silent server, or longer when total_timeout_ms is 0 and the server trickles bytes. The owner needs a way to give up a download from another thread. The download should then fail promptly, leave a clear report line, keep no partial file and hold nothing open.

Today the downloader's only exits from send_request and receive_response are the server finishing, an error, or one of its time bounds firing. Those bounds are the idle bound, the header bound, the low-speed check and the optional total bound. Each wait goes to tcp_socket.nonblocking_write or read_available with a wait_ms derived from those bounds, up to QARN_DOWNLOAD_WRITE_TIMEOUT_MS or QARN_DOWNLOAD_READ_TIMEOUT_MS of 5000 ms. Nothing outside the loop can end it. I will add a borrowed, possibly null pointer to std::atomic<bool> named cancel that the owner sets. The owner owns the flag, so it can outlive or be shared across downloads. A plain bool read across threads would be a data race, so the flag has to be atomic.

The loops already check their bounds before each wait, so I can test the flag in the same place. cancelled() reports "Error in qarn_http_downloader::download(), cancelled." and the loop returns 0 through the same failure path the bounds use. I expect that path to close the socket and remove the file, and the test will confirm it. To see the flag in time without a wake-up fd or closing the socket from another thread, I will cap each wait at QARN_DOWNLOAD_CANCEL_POLL_MS (100 ms), and only when cancel is non-null. Downloads without a flag keep their long waits. The connect step stays as it is, so a cancel during connect takes effect only after the connect ends, within QARN_DOWNLOAD_CONNECT_TIMEOUT_MS. I will document that on the member.

The test sets the flag after 300 ms from a second thread. It runs against a server that holds silent and against one that sends a head and then half the body, in both modes. It checks that the result is 0, the report line is present, nothing is left open and no file exists. It also checks that the download takes at least 300 ms and well under the 5 s idle time.